Dostup_ASU.ini lists parameter codes for SCADA access, one list of current values and one of setpoints. The console does not catch a code that points at the upper register of a 32-bit parameter, so SCADA would get half a value. These keys should also be declared like the other console files, so reader and checks share one description.

Right now ReadIniDostupASU hard-codes the key names CountTek, AdrPrmTek, CountUst and AdrPrmUst, the 65535 count bound and kFieldU16. AccessCodesWithoutParameter builds the item key text by hand. That check only reports a code with no parameter, or one in the wrong list. The upper register of a 32-bit parameter has its own row in TblParam, so it passes. I'll add a kAsuKeys table next to kTroublKeys. It declares the two counts with countRange(65535) and the two item keys as kFieldU16 numbers, with RefTarget::Parameter for AdrPrmTek and RefTarget::Setpoint for AdrPrmUst. asuKeyDecls() exposes the table, the reader pulls key text and ranges through declaredKey, and the check uses declaredKeyText. This keeps the names in one place, the way TroublShuting already works.

In AccessCodesWithoutParameter I'll run UpperRegisterText before the kind check, so a second word is reported as such rather than as a wrong kind. Tests should cover each list with these codes: a missing parameter, 0, 65535, the other kind, the second word of a 32-bit parameter, a 16-bit parameter of its kind, and a 32-bit one of its kind. The existing message now says "адрес" where it said "код".